The shared program state object carries per-questionnaire and per-report scratch values as freely writable public fields: whether answers are new, whether output goes to the screen, the current person's name and id, and the printed line count. Forms and tests poke at them directly, so stale values leak between evaluations and reports. Each form should own its own "new answers" flag. Report output and person details should only be set through deliberate calls.

Right now tests reach into `t.program.tav()` and read or write `NewAnswers`, `PrintToScreen`, `PersonName`, `PersonId` and `LineCount` as plain fields. One example is setting `PrintToScreen = 1` to simulate output "left on by an earlier report". Because `NewAnswers` lives on the shared object, one questionnaire's state can linger into another. Tests such as the operational eval's activation check exist partly to verify that it gets cleared. My plan is to move `NewAnswers` onto each evaluation form, so the EMS response and expanded eval tests read `form().NewAnswers`. I'll make person details and line count read-only accessors, set through something like `setPerson`. Screen output is then chosen by starting a report with `startReport(ReportOutput::Screen, TextLibrary)`, not by flipping a flag.

I could keep the fields and add clearing calls, but that keeps the same leak pattern alive. Assertions that only checked the global flag's value become meaningless once the flag moves to the form. That covers the print forms' `PrintToScreen == 0` checks and the job-match and stress `NewAnswers == 1` checks, so I'll drop them. The blank-questionnaire tests should still show that a screen report in progress doesn't divert the blank form from the printer. In the EMS tests, a validation failure should still leave the form's `NewAnswers` at 1, and reopening from the main menu should show it at 0.